Table ordering treats reference names loosely: it ignores case and keeps quoted names with their quotes. So a quoted mixed-case table such as "OrderLine" gets confused with ORDERLINE, and a quoted name never matches the master's list. Names should be spelt as the catalogue keeps them and matched exactly, so tables are placed correctly.

Right now FindReferences takes the child and parent names exactly as the token text gives them, for example t1 or "Q" with its quotes. OrderTables then compares those names with the master's list without regard to case. Ignoring case lets an unquoted lower-case name find its upper-case entry. It also merges two tables that differ only in case, and a quoted name still never matches because of its quotes. I will run both names through NormalName when they are extracted, so the pairs carry catalogue spelling. Then I will make OrderTables compare exactly and rewrite its comment to say "OrderLine" and ORDERLINE stay two tables. I could make OrderTables itself understand quotes instead, but one shared spelling at the source is simpler. It also matches WorkingTableNames::contains, which I am moving to NormalName as well.

The self-reference check has to run after normalizing. That way t1 referencing "T1" is dropped, while "t1" referencing T1 is kept as a real pair. I should still check whether NormalName drops trailing blanks, as contains did before. The tests should pin down a few cases. A doubled quote inside a quoted name has to come out as a single quote, giving QUOTE"D. Lower-case unquoted t3 has to become T3. In ordering, a pair naming "OrderLine" must put its referenced table before only the mixed-case table and leave ORDERLINE where it was.